The command-line tool (kerrow-cli) loads sprites without checking size the way the editor does. Sprites the editor refuses at zoom 1, such as 4096 tiles wide or tall or with a negative dimension, should fail in the CLI with the same overflow error. Sprites the editor accepts, such as 4095 by 1, must still load. Both paths should agree on what a valid sprite is.

The editor's load path lays the sprite out against a bound on tile dimensions. The existing huge-sprite test shows a 4095 by 4095 grid reaching allocation and failing with "Out of memory". The CLI runs headless with no editor view, so it probably sizes the grid with its own arithmetic and never hits that bound. That means it accepts dimensions the editor rejects, or it fails later in an unclear way. I want the CLI to load through a headless stage (`HeadlessStage`, in browser/HeadlessLoad.h) whose layout-for-load step reuses the editor's zoom-1 layout check. Copying the limit into the CLI would let the two drift apart. The stage also needs a fixture-backed global state to write into.

The test should check that 4096x1, 1x4096 and -1x1 each throw a `Failure` whose number is `kErrOverflow`, and that no other error code is accepted. It should also check that 4095x1 loads without throwing and that the sprite's pixel width comes out to 8 * 4095. That last check confirms the bound is exclusive at 4096 and that the layout really ran.